The diagram has no way to measure between two points in time. Users who want to compare readings, count gaps or get the mean kinetic temperature over a stretch of the curve have to read values off the cursor one at a time and work it out by hand. The chart needs a Measure toolbar button that turns on two cursors, A and B, with a read-out of the figures between them in a panel under the chart. Hosts also need to drive the feature: switch it on, set the cursor times, and set the activation energy. The energy should be editable in the settings dialog and remembered with the other display settings.

Today the Diagram class owns the chart kit, series groups, cursor markers, mouse zoom and label tool. Its layout places the toolbar, chart, the three scroll bars and the status bar. A measuring tool and panel already exist as separate pieces, but nothing in Diagram creates or wires them. The tests build them by hand next to a diagram, with their own caption and unit callbacks. That is why there is no toolbar button, no slot under the chart, and no public way for a host to use it.

I want Diagram to own both pieces. I keep raw pointers, measurePanel_ and measure_, for Qt-parented objects, and I keep their glue in a separate DiagramMeasure.cpp so the main file does not grow further. The private hooks are setupMeasuring, called in the constructor before wireToolbar. layoutMeasuring, measurePanelHeight and measurePanelWidget feed the layout. measureRetext runs from applyTexts, measureSeriesChanged runs after a series is added, updated (when it matched) or deleted, and measureDetach runs in the destructor after SaveDisplaySettings. The public dispatch surface gets IsMeasuring, ToggleMeasure, SetMeasuring, MeasureTime and SetMeasureTime with cursor 0 as A and 1 as B, MeasureActive and SetMeasureActive for the cursor the keys move, ActivationEnergy and SetActivationEnergy in kJ/mol, and a MeasureChanged signal. Accessors measureTool() and measurePanel() let tests use the real objects instead of building their own.

Other pieces change alongside. The toolbar enum gains Measure before ButtonCount, as a checkable button with its own picture. ControlWidgets carries the panel and its height, which is 0 while the panel is hidden, so the chart shrinks only while measuring. The settings hand-over and dialog get an energy field that defaults to 83.144, and the stored display settings keep the activation energy and, in measurePanelHeight, the panel height from measureHeight_. Ordering matters. LoadDisplaySettings calls SetActivationEnergy, so the tool must exist before settings load. Destruction should detach the tool before the chart goes away.

The test should trigger the real "Measure" action found by name and check its tooltip. It should check that the button ends up checked, IsMeasuring is true and the panel is visible. The chart should get shorter, and the panel's top should sit exactly one pixel below the time scroll bar's bottom. The cursors should start on records at a third and two thirds of the data. Triggering the button again should hide the panel and give the chart back its full height.